Path tracing renders are noisier than they need to be. Russian roulette only starts after a few bounces, and once it starts it kills dim paths very readily. That wastes samples early and drops useful indirect light later. Roulette should start right after the first bounce, and dim paths should survive more often, so noise goes down without adding bias.

Right now `PathIntegrator::scatter` applies roulette only when `depth >= kRouletteDepth`, and that constant is 3. Below that depth every path continues whatever it carries, even near-black ones. At or past that depth the survival probability is `min(0.95f, maxComponent(throughput))`, so a path carrying 0.1 survives only one time in ten. The 0.95 cap also means bright paths still get killed now and then and then re-weighted, which adds variance for no gain. I'm lowering the depth constant to 1 so the first bounce's light always goes on and roulette acts from there. I'm also using the square root of the max component, clamped to 1, so dim paths survive much more often and bright paths always survive.

Dividing the throughput by `q` stays as it is, so the estimator remains unbiased. A zero throughput gives `q = 0`, and because `next() >= 0` always holds, the path returns before the division. A test should check that the mean radiance of a simple scene is unchanged. It should also check that a path with throughput at or above 1 never terminates.